When a dropped-down combo box is closed by pressing Enter, the parent sees CBN_SELENDOK and CBN_CLOSEUP but never CBN_SELCHANGE. A mouse pick sends CBN_SELCHANGE. Keyboard picks should send the same notifications as a click, so owners that watch for selection changes are not left out of date. Pressing Enter on the row the list opened with should still send no CBN_SELCHANGE.

In KeyDown, when the combo is dropped and the key is VK_RETURN, the handler reads the list's LB_GETCURSEL and applies it with SetSelection. It then sends CBN_SELENDOK, calls CloseUp and returns. No CBN_SELCHANGE is ever sent on this path, so a keyboard pick differs from a mouse pick. I will send CBN_SELCHANGE after CloseUp, and only when s->selection differs from s->openedWith, so that Enter on an unchanged row stays silent. Placing it after CloseUp gives the order the test expects: CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. It probably matches the click path too, but that still needs a look. I compare against openedWith rather than the value before SetSelection, because arrow keys may already have moved the selection while the list was open.

The KeysAndWheelOnAClosedCombo test should clear the log and then press F4, Down and Enter. It should check that CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE arrive in that order for control id 9. A second case should press F4 and then Enter on the row the list opened with, and check that no CBN_SELCHANGE arrives.